A held edit, such as a graph point drag, a knob drag, a value box drag or a listen press, stops when a preset load or Init replaces the bands. It does not stop when the user presses UNDO or REDO on that load or Init while the press is still held. The bands still change as a whole in that case, yet the drag keeps writing into a band that is no longer the one it started on. UNDO and REDO of a preset load or Init should end held edits the same way the load itself does. Reloading a preset that changes nothing should still end held edits, but it should not leave an empty undo step behind.

At present, loadPresetFile and resetToDefaults bump stateReplacements directly, just before the final apvts.copyState(). Held edits watch getStateReplacementCount() and stop when it moves, so a first-time load or Init ends them. The undo manager, though, only records the parameter changes as ordinary property changes on the tree. Undoing or redoing that step puts every band back or forward, but nothing touches the count, and a drag held across it keeps writing.

The count has to move whenever the step is applied, whichever way. One option is to bump it from the editor's UNDO and REDO handlers. That would miss undo driven from any other route, and the panel cannot easily tell whether the step it just undid was a load. It is better for the step to carry the fact itself. I'll add a small UndoableAction whose perform() and undo() each increment the atomic count. I'll append it to the load's transaction after the second copyState(), so it sits behind the flushed parameter changes in the same step. REDO calls perform() again, so that case is covered too. The action holds a reference to the processor's atomic. Its destructor leaves the count alone, which matters because the undo manager deletes old actions whenever it likes.

There is an edge case. A load that changes no parameter records nothing into the transaction, so appending the marker would create a step made only of the marker, and undoing it would do nothing visible. The helper checks getNumActionsInCurrentTransaction(). When that is zero, it just increments the count directly. The load then still ends held edits but adds no undo step. The header comment on getStateReplacementCount should also list UNDO and REDO of a preset or Init. The preset-name property set after the marker is not part of the parameter tree's undo recording here, since it passes nullptr.

Tests should pin down several things. The count must change on load, on Init, and on their undo and redo, and must not change for an ordinary gain edit. The history must hold exactly two descriptions afterwards, proving the marker did not open a separate step. A repeated identical load must raise the count while leaving one undo description. At the panel level, each kind of held press, after UNDO of a preset load, must write nothing more to the band.